Several places repeat the same walk over the polygonizers' case tables, by hand and each a bit differently. These are the triangle emitter, the segment-key finder, the tetrahedral polygonizer and the normal counter. They can drift apart from one another, and the segment and sample counts are only right if they visit corners in exactly the order the emitter draws them. The walk should be defined once and shared.

In this file, vEmitTriangles loops over up to iMaxTriangles rows of three. It stops at the first row whose leading entry is negative and emits every corner through vEmitVertex. The segment code does the same walk with a different loop guard, indexing aiRow[iEntry - iEntry % 3]. If the two ever disagree on the terminator or the bound, the keys no longer line up with the drawn vertices. So I am replacing the loop here with the shared vForEachRowCorner from cell_cases.h. It takes the row, the triangle limit and a callback that receives each edge index. The callback looks up asEdgeVertex and asEdgeNorm. The early stop at a negative entry and the corner order must stay exactly as they are now.

vEmitVertex is only a helper for this file, so I am moving it into an anonymous namespace. The other users also need to switch their includes from case_index.h to cell_cases.h. The cube tests should keep pinning the exact call sequence: colour, normal and vertex three times for a single low corner.